The opponent service's map-region numbering is inconsistent. The interface comment describes regions 0..9, with regions 0..6 standing for map areas 1..7. Target.MapArea and Unit.MapArea, however, hold area numbers starting from 1. The fake opponent used in tests accepts any region number without complaint, so a test that counts areas from 0 passes quietly and hides the off-by-one. The wanted numbering is 1..9: 1..7 are the map areas, with 1 being England, and 8 and 9 are the no-pursuit zones. Any other number should contain no point. The fake should reject out-of-range regions as soon as they are set up.

Right now the `OpponentService::PointInMapArea(region, x, y)` comment describes `MapAreas` 0..9, with region 0..6 standing for areas 1..7. The records the engine asks about carry area numbers from 1. That means every caller has to subtract one, and forgetting to do so gives no sign at all. `FakeOpponent::AddMapAreaRect` stores rectangles under whatever key it receives, and `PointInMapArea` returns false for a key it doesn't know. A test built on region 0 therefore passes, and so does a caller asking about a region nobody filled. I'm renumbering the contract so that the number passed in is the area number itself, 1..9, with 8 and 9 as the no-pursuit zones. I'm also renaming the parameter to `area` so it reads that way.

I could have added bounds checking to the query side of the fake, but the interface says an unknown number simply holds no point, and the fake should behave like the real opponent there. The fake's own job is to catch setup mistakes. So `AddMapAreaRect` will throw `IndexError` (from engine/core/checked_array.h) for anything below 1 or above 9, and the message will name the number. Querying area 0 or 10 will still just return false. I'll also extend the interface comment: a point on a border between two areas belongs to only one of them, and a caller scanning areas 1..7 applies its own rule about which area it takes.

The fake's tests need to move from region 0 to 1. The default-services check becomes `PointInMapArea(1, 10, 10)`, and the rectangle cases keep their half-open edges, so (99,49) is inside, (100,49) is outside, and (120,10) falls in the second rectangle. I'll add explicit cases for an unfilled area 2 and for area 0 returning false. Adding with 0 or 10 should throw `IndexError`. The new computer-opponent test already uses areas 1..9, so it should match. Any remaining engine caller that still subtracts one probably needs a look.